The frame page's policy variants are each written out as a separate copy of the base frame policy with a single switch turned on. That gives four nearly identical blocks of boilerplate. Adding another variant means pasting a fifth copy, and a typo in any one copy is easy to miss. I want every variant still defined as "the frame policy with exactly one flag set", with the same four variant values and behaviour as today, but without the repetition.

Right now kEnabledBoxesPolicy, kBoxRulesPolicy, kNoKillFocusPolicy and kSlotRulePolicy are each built by an immediately invoked constexpr lambda. The lambda copies kFramePolicy, sets one bool member to true and returns the copy. The members are boxesOnlyEnabled, boxRulesWhileListed, boxesIgnoreKillFocus and boxStatementsBySlotRule. Only the member name differs between the four. So I want one constexpr helper, FramePolicyWith, that takes a pointer-to-bool-member of PagePolicy and sets it through policy.*value. Each constant then becomes a one-line call.

A plain function beats a generic lambda taking a setter, because the member pointer names the flag directly at each call site. A macro would also work, but it hides the type checking. Pointer-to-member operations are allowed in constant evaluation, so the results stay compile-time constants with the same names. Any code that uses these four constants probably needs no change, but I'll grep to confirm. Because the helper takes a bool PagePolicy::*, passing a member that isn't bool fails to compile, which I want.

The four separate comments fold into one comment that lists what each variant does, in the same order as the constants. The existing tests that use these policies should pin down that each variant still differs from kFramePolicy in exactly its one flag. If cheap, a static_assert per constant on its flag would catch a mismatched member pointer at build time.